Building a typed field value (text, integer, real, date and so on) currently takes several lines of hand assembly: pick the kind, set the payload, and for dates convert the civil date to a day number yourself. Every test file repeats its own copies of this, under different names and with slightly different time arithmetic. That duplication makes test setup such as the orders-table writer noisy and easy to get subtly wrong. The library should offer a single, shared way to build each kind of value from its natural parts. Test code should use it instead of local copies.

The orders-table helper assembles every value by hand. The customer default calls `setText(ValueKind::String)` and then assigns `text`. The shipped minimum calls `setInteger(dayNumberFromCivil(1990, 1, 1), ValueKind::Date)`. The amount and quantity defaults build a temporary `FieldValue` with `setReal(0)` or `setInteger(1)` before passing it to `defaultCheck`. The other test files each define their own short builders, such as S, I, R, Dt and TS, or Str, Int, Day, Clock and Stamp. These all do the same work. The time-of-day math differs between them: one builds the datetime in doubles, others in int arithmetic.

My plan is to put one set of value constructors next to the civil-date helpers in the library and declare them in its header. That covers text, binary, BCD, integer, float, boolean, date, time and datetime. The milliseconds-of-day math gets one shared implementation, widened to 64-bit so the intermediate product cannot overflow. I keep the per-file short names as thin wrappers because many tests call them, and only their bodies need to change. The orders helper has no such aliases, so it calls the library constructors directly. That also removes the temporary `zero` and `one` locals.

While I'm in that file, the local `column()` helper does nothing more than fill name, type and size. I want to replace it with brace initialisation. That works only if `ColumnSpec` is an aggregate whose leading members are name, type and size in that order, with the rest defaulted. I need to check that before relying on it. `CheckSpec` and `IndexSpec` keep their current field-by-field setup.

Behaviour must stay the same. The String, Date, real and integer kinds the helper produced before should come out of the new constructors unchanged. An integer value must keep the default kind that `setInteger` assigns. A test should pin that each constructor yields the expected kind and payload. It should cover the 1990-01-01 day number, the boolean mapping to 1 and 0, a time with milliseconds, and a datetime equal to the day number times `kMillisecondsPerDay` plus the milliseconds of day. The existing orders-table tests should pass without modification.